The library can read an MP4 file into its atom tree, but it cannot write one back out, because the root of the tree has no write behaviour. The file type comes first. After that the last media data atom is opened for samples. In an ordinary file, whatever follows the media data (the movie atom) is written after it. An "optimized" layout is also wanted: the movie and user data go ahead of the samples, and the movie atom gets its real chunk offsets once the samples are in place. Without this, files can only be inspected, never produced or rewritten.

Today the root atom only declares which children it expects: ftyp, mdat, moov, free, skip, udta and moof, per the constructor. It has no header of its own. So the generic write path, which records a start, writes a header with size 0 and later fixes the size, is wrong for it. The root has to give its own BeginWrite, Write and FinishWrite, and they should act on the children instead. Write does nothing on its own, because there is nothing of the root to emit.

For the plain layout, BeginWrite writes the first ftyp and then opens the last mdat with a header sized by whether the file wants 64-bit mdat. FinishWrite closes that same mdat and writes every child after it in order, which in a new file is where moov lives. I choose the last mdat, not the first, because a file may carry several. New samples belong in the final one, and anything that follows it must still be written afterwards. Looking up the type by strcmp each time, and not caching an index, keeps this right if children get inserted between begin and finish. If no mdat exists, that breaks the expected structure, so I assert.

The optimized layout writes ftyp, then moov, then every udta, and then opens the mdat. At that point the moov holds offsets for no sample yet. On finish I close the mdat, find moov and have it rewrite itself in place. This depends on moov's size not changing between the two writes, so the offset fields must already be in their final width. That is worth checking in the chunk-offset code and in WriteInPlace. A helper that writes the first or all children of one type keeps the two begin paths short. It needs cstring for strcmp.

Tests should cover a few things. A generated file should come out with ftyp first, then mdat, then moov. A file that already has several mdat atoms should have the trailing moov written after the last one. In the optimized layout moov should come before mdat, and its chunk offsets should point into the samples that follow it. The file size should stay the same as after the first moov write, apart from the sample data.